Every call board in the project builds the same kiosk window by hand. Each one repeats the frameless dark frame, the coloured title panel, the white labels, the fallback to the screen size, the small-screen font shrink, the server clock read and its minute tick, and the scrolling bottom label. The fee display board has its own copy of all of this. Whenever the look or the clock behaviour needs fixing, every board has to be edited separately, and the copies are starting to drift. The fee display board should use the common board pieces, and what it shows and how its clock behaves should stay the same.

Right now the fee display's TFormMain does everything inline. The constructor sets the frameless flag and a window palette from kBoardBackColor. It builds PanelTop as a QLabel with its own palette, font and right alignment, and it makes its labels with a file-local boardLabel that always uses a bold 24 song font with a white stylesheet. FormShow takes the primary screen size (or 800×600) when W or H is zero. When W is below 480 it loops over two labels to set the point size, clamped to at least 1. It then runs a local CURRENT_TIMESTAMP query inside a try/catch, stores the result in m_clock and m_clockValid, and starts TimerTime. TimerTimeTimer adds 60 seconds and resets the interval to 60000. TimerMoveTimer unpacks the MovingLabel state by hand.

None of this belongs to the fee display. The other boards carry nearly identical copies, and the shared look code already has kioskFrame and boardLabel, so the duplication has no reason left to exist. I'll move the title panel, the point-size loop and the moving-label update into the shared look code next to boardLabel. These are boardTitlePanel, setPointSize, showMovingLabel and movingLabelWidth. This file then calls them, along with the size default and server-time helpers that the boards share (defaultBoardSize, primaryScreenSize, readServerTime).

For the clock I want one object, MinuteClock, that owns the "start from a server time, then tick every minute" behaviour. It holds a reference to TimerTime and PanelTop, plus a formatter lambda that calls boardClockText with m_cfg.W. The lambda captures this, so the width is read when each tick happens, not when the clock is built. That matters because FormShow may fill in W after the constructor has run. Keeping a bare QDateTime and repeating the addSecs logic on every board would defeat the point. TimerTimeTimer becomes a call to tick, and FormShow calls start only when readServerTime returns a value. That keeps the existing rule that a board whose first read fails shows no clock for the rest of the run. I expect readServerTime to absorb the DbError and return nothing on an invalid timestamp, but I need to confirm it does both. The first interval should probably still come from firstClockInterval inside start.

The header has to change as well. m_clock becomes a std::unique_ptr<vm::MinuteClock>, m_clockValid goes away, and the right includes need to be there. The QGuiApplication and QScreen includes in this file are no longer needed. The other boards get the same treatment, so the display board's constructor also gains a MessagePrompter parameter to line up with the rest, and its callers need updating. One detail to verify is LabelGoOn. It used to be bold through the local helper, and it is now created with vm::boardLabel(this, 24), so I have to check that the shared helper's default for bold keeps it bold. The version label passes true and its text explicitly, so it is fine.

I should also keep the exact semantics that move into shared code. setPointSize still clamps to 1. showMovingLabel sets the text and adjusts the size only when the text actually changes, always moves to state.left while keeping y, and shows the label only when the state is visible, never hiding it. movingLabelWidth returns 0 for empty text, as the inline expression did.

Tests should cover those helpers directly. They should check the point-size floor of 1, that unchanged text is not reset, and the visibility rule. For defaultBoardSize, they should check that it replaces the size only when either dimension is zero. For MinuteClock, they should check that start renders the formatted time and arms the timer, that tick advances exactly one minute and settles at a one-minute interval, and that with no start the panel text and timer stay untouched.